When calibration finishes, the cursor-offset flag is written straight into the registry with a raw boolean write. Other registry touches are moving to the shared settings schema, so typed encoding stays consistent with how other values are read. This write should follow the same path.

Right now `finishCalibration` opens `reg::kKorvalenKey` under HKEY_LOCAL_MACHINE without creating it and calls `registry.WriteBool(reg::kIsCursorOffset, cursorOffsetOn)`. That picks the value's on-disk encoding at the call site and bypasses whatever the schema says about `kIsCursorOffset`. If the schema's type or encoding for that value ever differs from what `WriteBool` produces, readers going through the schema could misread it. The calibration form, the advanced detection form and the stored-configuration reader are being moved to the schema path in the same way, so this call should match them.

I'll include `panel/settings/schema_values.h` and write through `settings::writeSetting(registry, reg::setting(reg::kIsCursorOffset), cursorOffsetOn)`. The open and close around it and the driver-device step after it stay as they are. I still need to check that `reg::setting` resolves `kIsCursorOffset` to a boolean entry. A test should pin down that the stored value reads back as the same flag through the schema.